When the program is closing, a wake that arrives for an agent still triggers a restart attempt. That attempt fails, and the failure is written into the agent's log as though the agent had a problem. A closing program stops its agents on purpose. A wake it cannot act on at that point is not a failure and should leave no line in the agent's log. This holds whether the close began before the wake or during the restart's wait for the old runner to end.

Today restart_runner stops the runner, waits up to 120 s for its entry to leave, and then starts it. The wait is also ended by the shutdown. Whatever goes wrong comes back to the caller as a StartFailure carrying only a reason and a `logged` flag. A caller such as the wake watcher cannot tell a refusal caused by the close from a real start failure, so it reports both the same way and writes a line in the agent's log. I want StartFailure to carry a `closing` flag. Once the close begins, restart_runner should fail at once with "Tamberlowick se está cerrando." and set that flag, whether the close began before the call or while it waits. Callers can then skip reporting. I prefer a flag to matching on the reason text, because that text is meant for people and may change. The interface comment has to describe the new behaviour, and the registry implementation and the wake handling need a look so they set and honour the flag.

A test should cover both orderings. In the first, stop_all happens before the wake check. In the second, stop_all happens while the restart is waiting on an old runner that is held after stop. Both cases should leave the events log empty, make one map request, and make no new run call.